Opening a file's information page on the service works only as a reply to a file-info server message. Other parts of the client, such as windows that already know a file's hash, size and name, need a way to open that same page directly.

Right now file_info_reply splits the server text on '|'. If it has fewer than three fields it returns. Otherwise it builds the srh_fileid.html URL on setup_.endpoints.web_base from the first three fields, wire-encoding each one, and passes the URL to front_.open_page_window. The URL building is tied to parsing that reply, so a caller that already has the hash, size and name separately would have to rebuild the same query string or fake a pipe-joined reply.

I'll move the URL building into a public member, open_file_info_page(hash, size, name). file_info_reply keeps its field-count check and just passes its fields through. The query parameters and the encoding of each value stay exactly as they are.

In the header I'll declare the new member as public. In the same pass I'll move refresh_server_lists from private to public, since the server-list window needs to call it.

A test should check that a three-field reply and a direct call with the same values open the same URL, and that a reply with too few fields still opens nothing.